The reminders store, the toolbar selection, editing state and the notifications service all hold or pass reminder collections as plain sets. Each hand-off can copy every reminder. The notifications service should take the store's shared collection as it is, so syncing, scheduling and pruning notifications no longer duplicate reminders. Behaviour must stay the same.

Right now `syncNotifications`, `scheduleNotifications` and `removeStaleNotifications` take `std::set<AnyReminder>`. The first two take it by value, so handing over the store's items probably copies every reminder. `removeStaleNotifications` copies `keeping` again into a `make_shared` holder so the set outlives the completion. The store's `Items` is becoming `ReminderSet`, which probably shares its reminders (`SharedReminder`). If these signatures stay as plain sets, every call would need a conversion back to a deep copy, which defeats the point.

I'm switching the three signatures to `ReminderSet` and leaving the default `SyncCompletion` and completion arguments as they are. The pure virtual in the base interface, the real implementation's `Job` and `removeStale`, and the test doubles that override `syncNotifications` all have to change with it, or the overrides stop matching. The held copy in `removeStaleNotifications` stays, since the running job must keep `keeping` alive, though copying it is probably cheap now. Tests should check that syncing, scheduling without pruning, and the stale-removal count give the same results as before.